Pager commands (Read, Write with its verify, Verify, Compare) leave no trace of what was done. Nothing records the outcome, the image written or what came back from the pager. Before a write, the pager's existing settings are not kept, so a bad write cannot be undone. A Read also silently replaces an image the user has edited but not saved. I want each command to keep a history record, and an optional backup of the whole pager taken before every write. If that backup cannot be stored, the user should be asked whether to write anyway, with No as the default. A Read should ask before it discards unsaved changes.

Today PagerCommands calls m_transfer.read, write and verify directly and only remembers the last TransferResult. Nothing outside the progress window learns what happened. Write reads just the serial-number area when the policy is KeepPagerOwn, so the rest of the pager's earlier contents is lost the moment it is overwritten. runInProgressWindow commits edits and runs the window, but it never asks the front end whether the current image may be thrown away. That is why a Read can overwrite unsaved work.

I want a record kept at the point where the transfer has settled on its result but has not yet shown its message. Then a journal warning, such as the history being switched off, comes in a sensible order next to the transfer's own message. PagerTransfer gives me a hook to run before its message is shown. I install it once in the constructor and clear it in a new destructor. Because the hook captures this, I delete copying. The hook forwards to m_record, which a small recorded() helper sets around a single transfer call and then resets, so each call site supplies its own record lambda. This is better than recording after remember(): by then the message has already been shown, and I would lose the ordering. keepRecord maps TransferOutcome to HistoryOutcome, with NotWritten becoming Cancelled and everything else but Ok becoming Failed. It asks the journal to keep the record and warns through historyOffNote if that fails. If the journal is unavailable it returns quietly, since the front end already said so at startup.

Write is the tricky case. One write produces one record, but two transfers. The write lambda keeps a record only when the write ends things. For NotWritten, such as the user declining a different model, it records only before. For a failed write it records before and the written image. A successful write defers its record to the verify that follows, which records before, written and the pager's read-back from result.pager. When backing up is on, PagerTransfer::write takes a pointer to an optional and fills it with the full read. If I pass nullptr, it falls back to reading the model name and the serial area. If the journal is unavailable, mayWrite asks yesNoDefaultNo with writeWithoutBackupQuestion. On No I remember a declined NotWritten result and do nothing else. On Yes I clear the local backUp copy for that write only, so the setting itself stays.

Read now passes replacesImage to runInProgressWindow, which asks confirmReplaceImage after the edits commit and after the frequency-error check. A successful Read or a verified Write calls imageKept so the front end can clear its changed state. Both front-end hooks get default bodies so existing front ends still build.

Compare records the pager image that was read, unless the read failed. Verify records pagerReadBack. Read records m_state.image on success. Verify's mismatch and Ok results now go through ended() with their pager attached, so the hook sees result.pager. That change belongs to the transfer side.

Tests should check the request sequence for a backed-up write: a full read first, then the write, then the verify reads. A plain write should start with just the model and serial read. The tests should also cover the refusal when the history is unusable and the user says No, writing anyway after Yes, and the record's outcome in each case, including a declined model check recorded as Cancelled.